The hint scroll still loads its scroll top, scroll bottom and scroll sound through the older image and sound banks. It silently skips them when a bank is missing. Other screens and the game loader are moving to the shared asset source. The hint scroll should come from that same source so every screen gets scroll art and sound the same way. A single, consistent loading path also lets assets be planned up front.

Right now THintScroll::Load checks whether ImageBank exists before loading "scrolltop" and "scrollbottom", and whether SoundBank exists before loading "scroll". It then reuses that sound for both ActivateSound and DeactivateSound. The sibling screens sharing this art, namely the game menu and the level complete screen, are switching to Assets() with TAssetRequest::Picture and TAssetRequest::Sound. The game loader now plans "scroll" as a sound request. If the hint scroll keeps going through the banks, it may end up with a separate copy instead of the planned one.

I'll request both pictures and the sound through Assets() in the same way, dropping the null-bank guards, and keep DeactivateSound aliased to ActivateSound. I could keep the guards around the new calls, but Assets() is probably always available. The ImageBank and SoundBank includes can then go in favour of resources/Assets.h. The OK button setup stays as it is. A test should check that after Load the scroll top, bottom and both sounds are non-null, and that the sound is the same object the loader planned.